A long document title prints with Word's automatic wrap, which can split a word and leave a lone character on the last line (for example "…工作的通" with "知" on its own). GB/T 9704-2012 wants long titles broken into balanced lines of whole words, shaped as a trapezoid. The title should still be one centred paragraph, and it should print correctly in both layouts.

Today WriteBodyRecipientsTitle inserts the title unchanged after kBeforeTitleParagraph and leaves the wrapping to the word processor, which breaks wherever the line is full. I plan to compute the lines myself from the type-area width and the title font size, then join them with manual line breaks ("\v") rather than carriage returns. That keeps the title as one paragraph, so the font, size and centring set on kTitleParagraph still apply to every line. With "\r", each extra line would become its own paragraph, and the fixed paragraph indices that follow would shift.

This depends on the paragraph-insertion code counting "\v" as text inside the paragraph, not as a paragraph end. These insertion tests should pin that down. Inserting "关于示例\v工作的通知" before paragraph 7 should leave one paragraph with that exact text and an empty paragraph 8. Inserting after paragraph 9 with two "\v" should yield an empty 9 and the whole string in 10. In both cases the total paragraph count stays 19.